The local-services test that signs a batch of three through the crypto service checks the signatures only with the openssl tool. It never checks that the signer's own verification of such a signature reaches the crypto service and returns the right verdict. The test should also confirm that a matching item is reported valid and a mismatched item is reported invalid.

Today batchSignedByTheCryptoService signs three items with one password. It checks that each result begins with "99999!!!" followed by the service's text, and that openssl accepts each signature over its own item and rejects it over the next item, using the simulator's authority. That proves the signatures are well formed, but nothing in the test calls TSimpleSignVerify::Verify on them. So the verify path through the crypto service is untested end to end against the simulator. I'll take the first signature, strip the eight-character prefix and base64-decode the rest to get the service's text. Then I call Verify with kCryptoServiceProviderType so the check goes to the service rather than to a local provider.

The test needs to pin down both sides. For the first item the verdict must be Valid, and I'll print CertTrustStatusErrorDescription on failure so a rejection explains itself. For the last item checked against the same signature, SignValid and Valid must both be false. That shows the service really compares the content and isn't just accepting whatever it issued. I pass an empty QDateTime and reuse one TEDInfo and TCertInfo across both calls. That is probably fine as long as Verify sets every field it reports. I'll also extend the comment above the test to say the service's verdict on one signature is now checked.